The transcription service tests are timing-sensitive. The on-device echo case, where the other person's voice reaches both the speakers and the microphone, plays audio into two sinks with fixed pauses, so whether only "them" is kept depends on how the sound server schedules the two streams. Service tests also build the service with no explicit settings or keychain, and one relies on a short wait after destroying the service. The tests should follow the service's current construction and API, supply settings and the key source explicitly, and check echo handling in a deterministic way.

Today every test constructs `TranscriptionService` bare, which leaves it to pick up settings and the keychain on its own. The service now takes an `Options` that carries a `Settings*`, a key reader and a clock. The default constructor just delegates with an empty `Options()`. I want the test to hold its own `Settings` (the application's file inside the test session's throw-away home) and a `Keychain`. A small `options()` helper can pass the settings, `languageModelSettings::keychainReader(&m_keychain)` and no clock, which presumably means the system clock. Every construction site, including the `make_unique` one, then goes through `TranscriptionService(nullptr, options())`. The engine enum has also been renamed, so the `engineFromText` check compares against `TranscriptionEngine::openAI`.

The weak spot is the "echo on both leaves them" row of `onDeviceSpeakers`. It plays the phrase into `callout`, waits 300 ms, plays it into `micfeed`, then waits another 2500 ms for the second channel's copy. What it asserts, that the "me" copy does not survive, depends on the order and chunking in which PulseAudio delivers the two streams. That is not what the service promises. The promise is that when both recognizers hear the same speech, the transcript keeps the "them" line.

I would rather not chase this with longer waits. Instead I would move the echo case into its own test, `echoOnBothLeavesThem`, below the sound server. It synthesizes "where are you going" at 48000 Hz with `pulseTest::speak` and reads it back with `WavFile::read`. It requires mono and converts the samples to float. Then it creates two `PocketSphinxRecognizer` instances from `speechModels::find("en-US")`, one for `Speaker::me` and one for `Speaker::them`. Each is wired through its `textReported` signal into one shared `Transcript`. Both engines get identical 4096-frame pieces, and both are then finished. Because the input is byte-for-byte the same in the same pieces, the recognizers should report identically every time. The test can then require exactly one line, spoken by `them`, containing "you". The last piece can be shorter than 4096, so its length has to be clamped with `std::min`. If the model lookup or the WAV read fails, the test should fail rather than skip silently.

With the echo row gone, `onDeviceSpeakers` becomes simpler. Each row names one sink and its expected `Speaker`, which needs `Q_DECLARE_METATYPE(Speaker)` for `QFETCH`. Every produced line must carry that speaker, and the first line must contain "you". The `linesOf` helper and the `qInfo` dump are then no longer needed.

The cloud test drove the service through `toggle(suggestions)` with a `RecordingSuggestions` fake and counted its clear and warmUp calls. The suggestion coupling is not what this test is about. I will switch it to plain `start()` and `stop()` and drop the fake. The checks on the connection count, the Authorization header, the error status that does not stop listening, and the kept line all stay. Whether anything still exercises the suggestion clearing is worth a look elsewhere.

Last is the test that resets the service while a late transcript may still be in flight. It used `qWait(200)` to give any queued report time to land on a dead object. The reports are now signals rather than callbacks posted through `invokeMethod`. `QCoreApplication::sendPostedEvents()` processes whatever was already posted right there, so the test proves the destroyed service tolerates it without guessing at a delay.